Our sources use "part", "parts" and "piece" loosely for several different things: a stored fragment of a message, a slice of a stream write, a chunk of test data, and an argument to a log line. Since the frame format already calls every unit of payload on the wire a fragment, this loose wording makes the reassembly code and its comments harder to follow. Replace these words everywhere with terms that say what each thing actually is. Nothing about sending, receiving, reassembly or logging may change in behaviour.

In this file the reassembly works on a `Fragments` map from fragment index to a byte vector. `joinFragments` copies the entries into `dest` in index order and stops at `capacity`. `blockingRxMessage` fills a local map from `scratch`. If a frame with a different `messageNumber` arrives while it is collecting, it logs, clears the map and starts over. Once the map's size equals the fragment count, it builds a single header whose `payloadLength` is the joined length. `rxWithTimeout` fills a similar map and raises `collected` only when an index is new. It returns 0 unless it is recording and `collected` equals `expected`, and otherwise returns the joined bytes. All three name the map `parts`, which is the vague word I want gone.

The obvious name for the map is `fragments`, but the type is already called `Fragments`. A variable that differs from its type only in case invites misreading, and `fragmentScratch` and `fragmentFits` sit right next to it. I'll use `stored` instead. It says what the map holds: the fragment payloads kept so far, keyed by index, as opposed to the one in `scratch` that was just read. Using the same name in both receive paths and in the `joinFragments` parameter keeps the three places reading alike. The type name `Fragments` stays as it is, because it already uses the wire term.

This is purely a rename, so the only risk is missing a use. Each function has several: the declaration, the `clear()` on interruption, the `find` check for new indices, the assignment from `scratch`, the size comparison against `count`, the call to `joinFragments`, and the structured-binding loop inside `joinFragments`. If I miss one, it probably fails to compile rather than misbehaving, because the old name would no longer be declared. The `socketLog` message text about a packet being discarded stays word for word the same.

The same vocabulary shows up in other files. The frame header comment should say "payload fragment" instead of "piece of payload". The stream socket comments should say a frame may arrive "split", or be taken "in several writes". The log helpers' template pack becomes `Values`, with the doc comment matching, and `writeErrorLine` is described as writing "with one write". In the tests, the slice of the message becomes `slice`, the `concat` argument becomes `chunks`, and the partial-datagram comment should say "the start of a frame", which is more exact anyway. After the edit I'll search the project for "part" and "piece" to catch any other stragglers, since other places probably still use them.

No new test is needed because nothing observable changes. The existing suite should build and pass without any change to what it asserts. That covers fragmenting into frames that share one number, deferred receive keeping the message, and the time-limited receive not blocking on a partial frame. A clean build matters most here, since it is what proves every renamed use was caught.